The function-drawing entry points take raw node arrays and string lists. Each Draw override has to copy its sub-nodes into a separate image-node list through a conversion helper before it can typeset. The result wrapper also draws nothing, so a whole formula has no picture. I want the drawing interface to take the argument types that the typesetting routines already use. I want the copying gone, and the result wrapper should show the picture of its top-level call.

Today TMathFunc::Draw receives TMathObject**, TMathNode** and TStrings*. It calls ImageNodes to build a std::vector<TMathImageNode*> of count entries, with nulls where the node array is null. Then it passes that vector's data to MakeFunctionCallImage. InfixPicture, TSignFunc::Draw and the other overrides repeat the same conversion. The drawing code mostly needs only the typesetting layer's view of the arguments, so I will make Draw take TMathArgValues, TMathArgNodes and TMathArgNames and delete ImageNodes completely. That is better than keeping the helper and adding overloads. It also lets the header include Umakegrph.h and uQBitmap.h instead of forward-declaring TQBitmap and TStrings. The .cpp then no longer needs Umathnode.h or Umakegrph.h directly.

Edge cases: the base Draw now returns null when FOwner is null, rather than passing a null owner on. Helpers that need the real TMathFunc of a sub-node, such as NodeFunc, must dynamic_cast the image node back to TMathNode and treat a failed cast as "no function". TResultFunc::Draw should draw its single argument: the value's image, then the node's image, then the name, with "???" when empty. For any count other than 1 it draws nothing. Tests should check that fractions and powers still bracket sum and operator sub-nodes, and that a formula's top-level picture is not null.